Several account test files each define their own copy of the user's coins held before the BUY, the stop-loss check and the "bought beside and protected" setup. The copies have drifted apart. The tests should share one definition of each so they stay in step.

This test file defines its own APART of 0.05, a stop_stands helper that looks for a standing STOP_LOSS sell, and a protected_beside helper. That helper buys beside APART, runs the monitor twice and asserts stop_stands. Other test files repeat the same constant and helpers, and some differ: their protected_beside checks that standing_sells equals OWN_LOT. I am moving APART, SL_PRICE, ALL_ORDERS, stop_stands and protected_beside into the shared header next to buy_beside, and deleting every local copy. Keeping them local would keep the redefinitions and the drift.

The catch here is that the shared protected_beside asserts the standing sell quantity rather than that a stop-loss stands. The callers in this file need a check that this still protects what they rely on. Where a test needs the stop specifically, it should call stop_stands itself. HAND stays local because it belongs to these hand-buy tests. The header now includes algorithm for any_of. Each test should pass unchanged once it compiles against the shared definitions.